In the wave view, a take that is still being recorded looks the same as any other audio on its track, so users cannot tell at a glance what is live. While the transport is recording into a track, the part of the lane that the take covers so far should be drawn tinted red over the lane's normal grey.

Today `drawTrack` on `KRWaveViewController` draws the track's lane as a filled strip, and it gives a take in progress no visual cue of its own. The transport can already report, per `KRSoundTrack`, the segments being recorded live as an optional list of `KRTrackSegment`s. When that list is present, I want `drawTrack` to draw a second fill for each of those segments, spanning the segment's time range, on top of the lane. Its colour should be a quarter red composited over the lane's grey of about 0.333: red works out to 0.25 + 0.75 × 0.333 and green to 0.75 × 0.333. I will probably compute that blended colour myself rather than depend on GL blend state, so the colour stored in the vertex data is the colour that appears. The fill should be clipped to visible time the same way existing segments are.

The test should set a take with range 0 to 2 through the transport and draw one track with a `RecordingGL`. It should check that there are exactly two triangle-strip fills, lane first and take second, and that the take's vertex colours match the blend. It should also check that the take's right edge, held at index 6 of the strip's vertex data, lands at x = 200 for the fixture's time scale. The test calls `invalidateCache` at the end so cached geometry does not leak into later tests.